The header that declares the main window class lists every handler, procedure, panel and timer, but it says almost nothing about them. It does not say what fires each handler, which subsystem file defines it, what each panel shows, or what each of the seven timers drives. A reader has to search the whole tree to find where Cm1_Click or GMtime_Timer lives, and has to guess which timer is the descent and which is the curtain. The header should work as a map of the game, so newcomers can find their way without grepping.

Right now the class comment says the window owns the game state, panels, buttons and seven timers, and that events arrive one at a time through the Deliver* calls. Each section is a bare list. There are eleven handlers, Form_Load through PointCtimer_Timer, then shared procedures such as SpawnWave, LandWave, CountRowStat and the records functions. The panels appear only with their pixel sizes, and the timers only with their periods and whether they start enabled. The one shared procedure with a comment is SaveRecords, which just says whether the records reached the disk. The private phase steps are grouped under a single line.

The problem is that the definitions are spread across subsystem files: game/, sequences/, records/, screen/ and platform/. Nothing in this header tells you which file holds which definition. The class is one big object whose members are defined in many translation units, so its declaration is the only natural index. I could write a separate document. But a separate document drifts, and the declaration is where people look first. So I'll annotate each member in place with a short description of what triggers it or what it does, plus the path of the file that defines it.

At the top I'll extend the class comment. It will say the SDL loop lives in src/platform/, that each delivery runs its handler to completion and returns, and that there is no phase variable because game/phase.h reads the phase off the timers and switches. That last point matters, because otherwise a reader looks for a state enum that doesn't exist. On the Deliver calls I'll note the two gates the code already applies. DeliverKeyDown reaches Form_KeyDown only while KeyPreview is on, and DeliverClick reaches Cm1_Click only for an enabled button. I'll also explain EndRequested and ExitStatus, where the status is 1 when the records could not be saved. Every one of these needs checking against mform.cpp and the handler files before I write it down.

For the panels I'll give the layout meaning. The playfield is 5 by 10 cells of 30 pixels, which matches its 150 by 300 size. SCpc holds the score in its frame, LVpc the level, ATpc the blinking warning, and WIpc either the high scores or the results. Kpc is the hidden atlas. For the timers I'll name what each drives: title, ready delay, descent, warning blink, curtain, game-over hold and results. I'll also note that hits shorten GMtime and the slow item lengthens it. The warning starts at the tenth landed letter and play ends at the fifteenth. These counts come from descent.cpp and have to match it exactly, or the comment will mislead. I'll look them up rather than trust memory.

Edge cases are mostly about accuracy. Cm1_Click fires only while waiting, and Form_Unload runs only on a close other than End. SetTitleStartValues runs at load and after every game. CountRowStat's mode takes one of three named constants, and I should name them as they exist in records/row_stats.cpp. If a file path I cite is wrong, the comment is worse than nothing, so I'll confirm each path exists.

No behaviour changes. Nothing else needs editing unless a cited path turns out stale. The existing tests should pass unchanged, because every declaration keeps its name, signature and initial values. A reviewer should be able to check that by comparing the declarations alone. If anything, a cheap check could confirm that each path named in the header exists in the tree, but I won't add that now.